The text box only accepts text that code page 932 can hold. Someone who wants to colour an emoji, an accented letter written with a combining mark, or any character outside that code page is turned away, even when the chosen output form is not FONT. The forms other than FONT could write UTF-8 and colour each user-perceived character as a single unit, so that a skin-toned emoji or "e" plus an accent gets one colour. The FONT form and saving a gradation file stay code page 932. They should refuse such text with the usual report naming the character and its position. The typed text must be kept, not lost.

At present the model holds every line edit, including the text to colour, as code page 932 bytes in texts_. setText returns early when the bytes are unchanged, checks the length against longestText_, stores the bytes and regenerates. markup() is documented as code page 932, and the page turns it into UTF-8 with cp932ToUtf8Lenient before display. Text from the browser arrives in UTF-8 and is converted before it reaches the model. So a character that code page 932 cannot hold never gets into the model, and no form can ever colour it.

I want to keep the text in its UTF-8 form only when code page 932 cannot hold it. That is an optional textBeyondCodePage932_. When it is set, texts_ for the Text edit is cleared. The other option would be to switch all of texts_ to UTF-8. That would touch saving, the FONT output, the link target and every reader of text(LineEdit). A text that code page 932 holds stays exactly as it is now and goes through setText. This keeps FONT output and saves byte-for-byte unchanged.

The new setTextUtf8 tries utf8ToCp932. If that works, it delegates to setText. If not, it stores the UTF-8 after a length check with refuseUtf8TextLongerThan. If that check throws, nothing has changed, so the old text stays. setText then has to clear the optional. Its early return must also not fire when the bytes match but the stored text is still the beyond-code-page version. Clearing the field and then setting the same empty bytes would otherwise leave the stale UTF-8 in place. textUtf8 returns whichever form holds the text.

markupEncoding depends on the form: Cp932 for FONT, Utf8 for the rest. textCharacters tells the page whether the box accepts any character. For the UTF-8 path, regenerate builds snapshotUtf8, which converts every text field to UTF-8 and puts in textUtf8(). When the form is FONT and the text is beyond code page 932, regenerate has to refuse by calling refuseTextBeyondCodePage932. That walks the code points and throws OutputError::beyondCodePage932 with a 1-based code-point position. The preview still draws the text in UTF-8. Saving must call the same refusal before it writes anything. On the page, edits to the Text box go through setTextUtf8. fragment() converts only when the encoding is Cp932. A link carries the UTF-8 text under the DATA text key, and reading a link keeps such a text instead of refusing it.

The test should choose SPAN and set "虹👍🏽e\u0301". It then checks that textUtf8 round-trips, text(LineEdit::Text) is empty, and each grapheme sits inside its own span. Switching to FONT should produce a BeyondCodePage932 refusal at position 2 for U+1F44D, empty markup and a single report. Editing the text must not re-report. A save should throw and write no file, and the text should survive. Setting "虹" should bring back the code page 932 bytes and the ordinary output. A too-long UTF-8 text should throw TextTooLongError and leave the previous text alone.